The launcher has three small gaps. It has no keyboard use: Return should start the game and Esc should quit, the same as clicking Start and Quit. Visit site gives no feedback, so the user cannot tell whether a browser opened, and when none does the address is never shown. A land_shadows value in the settings file that is out of range is taken as it is, so no shadow box lights up. Such a value should instead show the default and save it on Start or Quit. Each of these needs a test.

The test file for the launcher screen now records openSite as a function that returns nothing. That matches the current LauncherActions, where openSite takes no arguments and returns void, and the handler simply calls it. Nothing comes back from the platform side, so the screen cannot say whether SDL_OpenURL succeeded. read_launcher_settings assigns whatever integer get_config_int returns to landShadows. A stored 9 therefore leaves every shadow box off, and that 9 is written back on save. Keys have no path to the buttons at all.

The plan is this. openSite returns bool. The handler writes the result into the footer text, which is found by name from the root, so the element needs a name. Success gives "Opened <url> in the browser". Failure gives "No browser could be opened: visit <url>", so the user can copy the address. The URL moves into the launcher header so both sides share one string. For keys, I considered handling them inside processInput. A small launcher_keys(root) function is simpler. It checks keyDown for VK_RETURN and then VK_ESCAPE, dispatches a GuiCommandEvent for CMD_START or CMD_QUIT to the root, and the run loop calls it each step after processInput. That way Return and Esc go through exactly the same handler as the buttons, with no duplicated logic. If both keys are down, Return wins. If neither is down, or the root is null, nothing happens. For shadows, the read only accepts values from 0 to 2 and otherwise keeps the default. Start and Quit already save the settings, so the default gets stored.

In the tests, record_site becomes a bool function driven by a browser_opens flag that SetUp resets to true. One test writes land_shadows 9 and checks that box 2 (the default) is lit and box 0 is not. It then clicks Quit and looks for dword:00000002 in the saved file. Another test clicks Visit site twice, with the browser opening and then failing, and checks each footer message. Next it pushes EV_KEY_DOWN with VK_ESCAPE and calls launcher_keys, expecting "exit 0". After clear_input_step it pushes VK_RETURN, expecting "start" then "exit 0", which is what Start already records. A last call with no key pressed must leave the call count at five.

The test file needs vk_codes.h for the key constants. The platform open_site must return whether SDL_OpenURL succeeded and log failures with SDL_GetError.